The import command keeps two things inside the shared workspace state: its record of what the last archive import did, and the archive address it fetches from. Yet nothing else owns them. Every command reaches into that state, so this data belongs to no one in particular. The import command should hold its own results and its own address. The workspace should keep offering both to the window and to the tests, which currently read the address straight out of the state. Behaviour must not change, including the game switch that restores a saved address.

Right now ImportCommand's constructor takes the whole WorkspaceState. It then binds references to four fields: history, window, lastImport and archiveUrl. Only the draws and the window are truly shared with the other commands. GridCommands, ListCommands, UpdateCommand and HistoryCommands already take draws and window as separate references. The last ImportOutcome and the archive URL are written only by this command, through useArchiveUrl and forgetLastImport and its own import work. Holding them as references into the shared state just makes the state the owner of data that belongs to one unit.

I'll make ImportCommand take History& and WindowFields& the way its siblings do, and hold m_lastImport and m_archiveUrl as plain values. Read access comes through lastImport() and archiveUrl(). ImportOutcome's definition moves into this header, because this is now the type's natural home. The header stops including WorkspaceState.h and pulls in History.h and WindowFields.h instead. I could leave the fields in the state and simply pass narrower references. That would still leave a second owner that anyone can write to, so I prefer moving them.

Workspace keeps its public lastImport(), but it can no longer be an inline read of m_state. It becomes an out-of-line forward to m_import. I also add an archiveUrl() that forwards the same way, and the Workspace header only forward-declares ImportOutcome. Any file that uses ImportOutcome's members therefore has to include ImportCommand.h directly. That probably means the base-only notice in the GUI and a couple of test files, and I need to check the others. Workspace builds m_import with draws and window instead of s. The reads of state().lastImport or state().archiveUrl elsewhere need looking at too.

On order: forgetLastImport still resets to a default ImportOutcome. The URL starts out empty until useArchiveUrl sets it, so I should confirm that Workspace, or the game switch, still calls it before anyone reads it. The game test should now assert on ws->archiveUrl(). It should show that after chooseGame the address follows the game: the formula's default for Keno 16 of 56, and the saved custom one when switching back to Keno 20 of 70.